Some test and benchmark sources do not match the project's formatting style. In this file, one trailing comment has extra padding, and the screenshot-saving line in the chooser test runs past the column limit. The sources should pass a formatter check cleanly, so reformatting stops adding noise to real changes.

In the QuoteHost test cases table, the "nopidquote" entry's trailing comment is padded with extra spaces, apparently to line up with the comment on the "launcherquote" row. The formatter wants only two spaces before a trailing comment. In TheChooserOpensOverTheClientWithItsList, the shot.save call that builds the quote_chooser_ PNG path from VQ_BINARY_DIR and Tag() is too long for one line. I will break it after the opening parenthesis and keep the whole argument on one continuation line, which is the style the formatter produces elsewhere.

This is whitespace only, and behaviour must not change. The saved path, the case names and the inputs stay byte-for-byte the same. The other tests and benchmarks get the same treatment: long builder chains, lambdas passed with a timeout, and long initializer lists are reflowed. No new test is needed. A formatter dry run with no remaining differences is the check, along with a build that still passes.